Many UI tests copy the same boot ritual by hand. They call shell.start(), fire the splash window's Timer1Timer twice, click "Nový" on the start window, and then check that the main window comes up. If the way the shell boots ever changes, every copy has to be found and edited. These tests should share one way of getting past the splash and into a fresh project.

In this reopen-project test the ritual appears twice. startAndChoose() starts the shell and fires the splash timer twice, then fills Edit1 on the start window. SavedWithResultsComesBackWholeInAFreshRun starts the shell, fires the timer twice, clicks BitBtn2 and asserts bringUp(main). The same lines are copied across several other test files. Two of them even have their own local passSplash. I want two helpers in a shared shell support header, pulled in through an include: passSplash(shell), and startNewProject(shell), which returns whether the main window came up, so callers can ASSERT_TRUE on it.

Here startAndChoose keeps its own start() call and uses only passSplash, because it fills in a file name instead of clicking "Nový". Tests that answer a message between start and the splash, like the recovery-copy test, or that use clickAndSettle, also keep start() and only swap in passSplash. After startNewProject, main is taken from shell.mainWindow() just as before. The behaviour should not change at all: the existing tests passing unchanged is the check.